The window tests check each form against its form file, but nothing checks that a button or label caption actually fits its control when painted in the font the form names. Clipped captions can slip through unnoticed. Each program's window test should fail when any caption does not fit.

Today the Tessor window test compares the live form with its form file, skipping a few geometry properties, and lists the form file's objects. That confirms the layout numbers but not the rendering. A caption can be wider than its button once the platform paints it in a substitute font. The support header is gaining a helper that walks the root's components. For each button and label it measures the caption, with '&' accelerators stripped, in the widget's actual font. Buttons get extra room for their frame and margins. It reports every control that overflows, along with the size it needs and the size it has. A new control test checks that the named Windows families paint in their metric-compatible ones, which is what gives this measurement its meaning.

In this test I add one more assertion beside the form-file comparison, expecting an empty list, with a short comment. I assert the list itself rather than a bare boolean, so a failure names the offending control and its sizes. The Vortel and Plavik window tests get the same line. Tessor's form has lblURL, whose Width and Height are excluded from the form-file comparison. The check still measures it at its live size, so that label is worth watching.